The HUD score isn't updated when the HUD page's body has no id. The game finds it, and the title page, only by the body's id. The game should also find an open page by the file it was loaded from. The tests should name the shown page by its file name, so a HUD without an id still works and can be checked.

Today the test helper page() returns the default document's GetId(), which is the id on the page's body. The game side locates the title and the HUD through findPage(name), and that only asks the context for a document with that id. A page whose body carries no id is therefore invisible to both, and the score never reaches game_score. I am changing findPage so that it first tries the id and then falls back to the document loaded from a given path. The page paths and names currently live in duplicated local constants, so I am moving them into one shared header. With that in place the fixture's HUD can drop its body id, which exercises the fallback by path, while the title keeps its id and still exercises the lookup by name.

On the test side, page() should report the stem of GetSourceURL(), i.e. the file name without ".rml". That gives a stable name whether or not the body has an id. Where no document is open it still returns "". I'll update the header comment to say the same. A test should pin down that the HUD score still updates when the HUD body lacks an id, and that page() reports the HUD by its file name. I still need to check that the source URL's stem matches the names the existing tests expect.